Controls in several dialogs are laid out smaller than the toolkit needs to draw them, so they come out cut. A choice cannot show its entries whole, a read-only field such as a pass time or the palette editor's seed temperature shows only part of its text, and a slider loses its thickness. Dialogs should grow such controls to their full needed size. Tests also need a way to list any control that is still drawn cut.

This file already has DescribeControls, which walks a dialog's windows to describe them for tests. I am adding a test helper, UnseenControls, that walks the window tree the same way and reports every shown child whose size falls below what the toolkit needs. The measure is GetBestSize, with exceptions that match what the layout code now promises in GrowControls. A slider can take any length, so only its thickness counts, y for a horizontal slider and x for a vertical one. An editable text field scrolls, so its width never counts. A multi-line field scrolls both ways, so neither dimension counts. A read-only one-line field cannot be scrolled, so it is reported when GetSizeFromText of its current value is wider than the field. That line carries the text itself, which makes a failure easy to read.

I skip top-level windows because they are separate dialogs. I skip hidden windows, and I skip wxListCtrl because it scrolls and its internal children are its own. Each report names the id, the class, the size and the best size. A recursive FindUnseen does the walk, inside the anonymous namespace next to Describe. The pass-details test now expects widths of at least the given value. For read-only fields it expects the whole text to fit, and for choices the Track and Email tests expect the width to be the given width or the best size, whichever is larger. A test built on UnseenControls can then check that a shown dialog comes back with an empty list.